A save of the shared task list gives up on a member's save that holds the folder after 5 seconds. Meanwhile every runner's start waits 10 seconds before judging such a holder like any other program. The two should agree, with one limit used for both, so a save does not give up on a member's save that a start would still wait for. The limit should also be testable without real waiting.

Today WaitAMomentForEditor sets an end time of now plus 5 seconds on its first look. It reads std::chrono::steady_clock::now directly and pauses 20 ms per refused look until that end time. EditorHoldWatch, on the start side, keeps its own private kEditorHoldMost of 10 seconds and treats a holder as outlasted when the time since it was first seen exceeds that. So there are two figures, and a save gives up half as soon as a start does. I plan to move the 10 seconds into the header as kMemberSaveHoldMost and add MemberSaveOutlasted(held), which returns held > limit. Both places will judge through that function, so they cannot drift apart again. EditorHoldWatch drops its constant and includes the save header.

The wait will record the time of its first look and compare the elapsed time, rather than a precomputed deadline. That lets it share the predicate. The clock becomes a parameter that defaults to steady_clock::now, so existing callers stay as they are and a test can feed fixed time points. The boundary needs care. The old check gave up at now >= deadline, but the shared predicate is strict, so exactly 10 s still waits and only over 10 s gives up. The test should pin 0, 9999 and 10000 ms as still waiting, and 10001 and 60000 ms as outlasted. It should also check that the first look always waits.